Several SELECT behaviours need fixing, and the query tests need to cover them.

SELECT … INTO is honoured when the statement's root is a single query specification or a UNION. When the root is EXCEPT or INTERSECT, the target name is dropped, so nothing is written. It should work the same whatever the root's operator.

SQL that nests very deeply or chains very many parts should fail with a clear error, not exhaust the stack. This covers parenthesised FROM items, query expressions, sub-queries, joins and set operands.

The tests should also pin down three more things:
- TOP n, 0 starts at the first row.
- COUNT(*) over filtered rows and over joins with a residual condition gives the right count.
- In a case-insensitive database, WHERE conditions ignore case, but keys, grouping, DISTINCT and set operations do not.

Today the parser takes an INTO name only from a single query specification or from a UNION root. For EXCEPT and INTERSECT it returns an empty name, and the statement tests expect that. I am changing the parser so INTO comes from the first query specification that names one, whatever the root's operator. The statement tests then expect "r" for both EXCEPT and INTERSECT, and the comment there changes to match. Here, at the query level, I reuse the INTO test. After the UNION check, I close the query and run SELECT ID INTO X FROM DEPT EXCEPT SELECT DEPT FROM EMP WHERE DEPT > 0. Only department 50 has no employees, so X must hold exactly "50".

The other real risk is recursion. The FROM item parser, the query expression parser, the join chain and the set-operator tree all recurse. Input that is deep enough can overflow the stack instead of producing a parse error. I would rather bound the depth and fail with the existing too-complex expression error than rewrite each parser to be iterative. The broken-statement table already checks each failure's code and place. It also checks that EMP and the table list are unchanged afterwards, so new cases there get that protection for free.

I need a small helper that repeats a UTF-16 fragment n times to build the inputs. The cases are:
- 20000 parentheses around a FROM item,
- 20000 parentheses around a whole query,
- 5000 CROSS JOINs,
- 5000 plain JOINs that nest to the right,
- 5000 UNION operands,
- 2000 nested FROM sub-queries.

For the FROM case I pin the reported place at line 1, column 1014, so the error names the token where the limit is hit. For the others an empty fragment is enough, because the exact place depends on how each parser counts depth.

I also add script cases that compare against the peer engine:
- TOP n, 0. TOP 3, 2 already maps to OFFSET 1, which means the second number is a one-based first row. A zero must be treated like one and start at the first row, and must not become a negative offset. It should match LIMIT 2 with no offset.
- COUNT(*) with a WHERE filter, and COUNT(*) over a comma join with a residual non-equality condition, E.SALARY > D.ID * 10. A counting shortcut must not skip the filter or the residual condition.

Case-insensitive databases get their own test. It builds an in-memory CI database and two tables whose NAME values differ only in case, then sets the query's own CaseInsensitive flag, because a dataset takes that setting from its database. The expected rows pin the current split between what ignores case and what does not:
- WHERE equality and ordering comparisons ignore case.
- The JOIN key, DISTINCT, GROUP BY, UNION and a literal IN list compare exactly. The join therefore matches only bob with bob, which is the row pair 3|2.

Finally, the file is reformatted to the project's clang-format width, and the foundation test-util include moves into sorted order. Neither touches behaviour.